The end-to-end road test that researches a technology, designs and builds a ship, and then looks over the galaxy lists checks too little in two places. The '5' step passes as soon as the corporation panel counts as shown, even when it has no summary in it. The clicks the test makes can also land on controls that sit beyond the screen's edges, where a real player could never click. The test should fail in both cases, so that a broken corporation summary or a control laid out off the screen gets caught.

Right now, after pressing '5', the test sets corp_rows to 1 if the GALAXY_LIST_CORP side panel exists and control_is_shown reports it visible, and the assertion checks that value equals 1. Calling that a row count is misleading. It only records that a panel is visible. An empty panel, or one whose totals never got built, still passes. What I actually care about is that the summary is present, so I will also require a CORP_ID_TOTALS child under the panel. Since the result is a yes/no answer, I will replace the int with a bool named corp_shown and assert it with EXPECT_TRUE. Keeping the int and writing 0 or 1 would keep hiding what the check means. The field and the assertion have to change together. I am also fixing the comment on hull_label, which describes the chooser's heading when the value is really the picked hull's figures. That is what the existing "Class" check looks for.

The second problem is in click_on. It takes centre_of(c) and clicks there whenever at.ok() is true, with no bounds check. If a layout bug places a control past GFX_WIDTH or GFX_HEIGHT, the synthetic click still reaches it, even though a real pointer stops at the screen edge. The road would then pass while players are stuck. I will add an EXPECT_TRUE that the point is ok and falls inside the screen, and have the message report the coordinates. It stays an EXPECT rather than an ASSERT, so the click still goes through whenever the point is ok and the rest of the road keeps reporting. A centre that is not ok now fails too, which seems right, because clicking something with no position is also a test bug.

After this, the test pins down two things. Every control the road clicks has its centre on the screen. The '5' list shows a corporation panel that actually contains its totals.